ServerSetting::find and ServerSetting::find_by_name have std::find_if calls aligned far to the right, so the lambda lines run past the project's line-length limit. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

Both lookups assign the result of std::find_if to a const local. The argument list is aligned under the opening parenthesis, which pushes the lambda line out to about 100 columns. A formatting pass over the project is probably tightening the column limit. Related headers are getting the same treatment, with build_connection_string and build_explain being wrapped. I will break after the equals sign and indent the find_if call one level, so the lambda fits. I could shorten the lambda or pull it into a named predicate, but that would alter the code for a purely cosmetic need. Rewrapping is what the formatter itself would produce.

Behaviour must stay identical. find still compares server->uuid() to uuid and returns nullptr when nothing matches. find_by_name does the same with name(). No test needs to change. The existing lookup tests only need to keep passing, and a formatter check over the file should report it clean.